The details window shows the spectrum as a fixed picture about 680 pixels wide. It does not grow or shrink with the window, and it only appears when the record carries a picture. The window's size is left to chance and can run past a small screen. The two tables do not line up, and they stop fitting their contents after a font change. Saving a report opens a dialog with no starting folder and no proposed name, and switching between PDF and HTML does not change the extension of the name already there. The chart should follow the window and the tables should stay tidy. Saving should start in the user's documents folder with a sensible name that follows the chosen format.

Today `DetailsWindow` takes a `report::ListRecord` and a heading. When `m_record.picture` is set, it paints that page-oriented picture into a `QPixmap` of fixed width `kShownWidth` at the device pixel ratio and puts it in a centred `QLabel`. The picture is a snapshot. Making the window larger leaves it small, and a narrow screen cannot shrink it. I want the window to hold a live chart widget that redraws at whatever size the layout gives it. I'll add it with stretch 1 so it takes up the spare space. That means the constructor needs the chart itself, so it will take a `plot::Chart` alongside the record. Both callers, the Win32 `CDetailsDlg` path and the Qt test dialog, will build it with `plot::spectrumChart` from `report::listFileName(list)` and `&list.analysis`. Whether the chart holds on to that pointer after `list` goes away still needs a look in `spectrumChart`.

The tables are another problem. `tableWithColumns` sets the row height from font metrics once, at creation. `fitToContents` then sets a minimum width and height once, in `shownTable`. After a font change the rows and the minimum are stale. The two tables can also end up with different heights, so their rows don't line up. I'll move the fitting into a method that runs after both tables are in the layout, and again on `QEvent::FontChange` in `changeEvent`. That method recomputes the default section size from the current font metrics and fits each table. Then it gives both tables the taller table's height. Each table gets a fixed height from its header's size hint plus its rows, and a minimum width from its columns, with an Expanding/Fixed size policy. That way the tables widen and only the chart grows taller.

For the window itself I'll resize it to its `sizeHint`, bounded by the available size of the parent's screen, or its own screen when there is no parent. Then I'll expand it to `minimumSizeHint` so it never opens smaller than the layout can manage.

In `saveReport` the dialog gets a starting folder and a proposed name. The folder is the writable `DocumentsLocation` when that is non-empty and exists, and the home folder otherwise. The name comes from `report::proposedReportName` for the record's name in PDF format. That name is UTF-8 and goes through `fromStdString`. The existing `filterSelected` handler only changes the default suffix. I'll also rewrite the selected file's name so its extension matches the chosen filter. If the name has no report extension that `reportFormatOf` recognises, I leave it alone, so whatever the user typed survives. If the extension already matches, nothing changes. Otherwise I keep `completeBaseName` and add `.html` or `.pdf`. Only the final suffix is dropped, so dotted names keep their other dots.

I considered keeping the pixmap and just repainting it on resize. A chart widget is cleaner, though, and it removes the dependence on `m_record.picture`. The chart no longer disappears when the record has no picture. The `QPainter` and `QPixmap` includes can go, and I'll add includes for `QDir`, `QFileInfo`, `QStandardPaths`, `QScreen`, `QEvent`, `<algorithm>`, `report_format.h` and `chart_view.h`.

The existing details test checks the pixmap width. It should instead check that a `ChartView` named `picture` exists. The row-count checks for `contributors` and `bands` should stay. I'd also like tests that both tables share one height and that the window fits inside the available screen area. For the Save dialog, a test should confirm the proposed name starts in the documents or home folder, and that switching the filter swaps `.pdf` and `.html` while leaving unrelated extensions untouched.